The bell bank's control side is slower per tick than it should be. Every tick it designs coefficients, lands ramps and copies values out to the banks one bell record at a time. The 64 bells sit as whole records side by side, so none of these loops vectorise. The change-tracking list with its separate flags adds bookkeeping on every touch. I want the per-tick control work to run over all bells at once. Every bank's audio must stay exactly as it is now, bit for bit, including the ramps and the refreshes of the lane-order copies.

Right now BellControl keeps an array of BellFilter records, one per filter, each holding g, k, m1, a1, a2, a3, the targets, the per-sample deltas, A and a ramping flag. Ramping filters are tracked in activeList, and landAll walks that list, calling landRamp on each record. Changes are tracked three ways at once: changedList, isChanged and changedCount. The banks read through getFilter, which hands out a reference to a record. The wavefront bank's queueTick and writeLane pull fields out of those records, and the reference bank walks a pointer to a run of 32 records per set.

The cost comes from that layout. A loop that wants, say, every a1Target has to step across whole records, so the compiler cannot turn it into straight vector loads. The design step has the same trouble, as does landing and the queueTick copy. The differs check already had to be written as a no-early-exit pass over nested per-set arrays just to vectorise.

I plan to turn the records inside out: one array per quantity, 64-byte-aligned except the ramping flags, indexed by set * 32 + band. Designing k, m1 and a1 then becomes a pass over whole arrays, and so does landing. landAll can drop the active list and run branch-free over every bell. A non-ramping lane selects its own current value, so it comes out bit-identical, and only the ramping lanes take their targets. It still returns early when activeCount is zero. The changed set is at most 64 filters, so a single uint64 bitmask replaces the list and its flags. markChanged becomes a shift-and-or, clearChanged becomes a store, and the wavefront bank walks the bits with countr_zero, clearing the lowest bit each time. lastAmplitude becomes one flat float array, so differs compares against it directly. I am not keeping getFilter as a reference accessor, because there is no record left to refer to. Instead it builds a BellFilter by value for tests and inspection, and banks get records(). The mutable records() exists because the wavefront bank's takeBackRamps writes ramp positions back after a run.

The risk is numerical drift. The banks are meant to stay equal after every run, so every value has to come out with the same bits as before. a1For computes 1 / ((g + k) * g + 1). Addition is commutative in IEEE, so whether the design loop or the ramp passes the operands as g, k or k, g, the result is identical, and I will note that next to it. a2 and a3 are still g times a1 and g times a2, and landing recomputes a2 only for ramping lanes. The mask relies on the filter count being 64 or less, which holds for 2 x 32.

The other call sites need updating too. The reference bank's runChain takes the records and a set index instead of a record pointer. queueTick interleaves both sets' band b into lanes 2b and 2b + 1, reading the arrays directly. writeLane does the same, and takeBackRamps has to write into the arrays. Anything else that called getActive, getChangedCount or used getFilter as a mutable reference probably needs a look, since those are gone.

Tests should pin down a few things. Reference and wavefront output must stay sample-identical across ramps, flat settings and repeated identical amplitudes. landAll must leave non-ramping bells untouched and land ramping ones exactly on their targets. The changed mask should carry exactly the bits for filters that applyAmplitudes or setBandGain touched, clearing to zero afterwards, including filter 63. getFilter should agree field by field with the arrays after prepare and after a ramp starts.